The Schwimmen flow tests stop compiling once the game-state records they inspect (the central game record, the stacks and their cards, the movement records) use a tighter memory layout, which is the direction the project is taking. GoogleTest's equality and float assertions bind their arguments by reference, and those fields can no longer be bound that way. I want every affected assertion to build again and to check the same values as before, with failure output that shows small integer fields as numbers rather than characters, and without loosening any expectation.

The test file drives whole Schwimmen rounds and then reads state straight out of the game record: `cg.konto[s]`, `cg.aktSpieler`, `cg.schwimmen.schiebenInFolge`, `cg.schwimmen.abgelegtPos`, `cg.antwort.art` and `wert2`, `st(n).anz`, card x positions, `st(16).pos.v[0]`, and the `TBewegung` fields `active`, `flightCode`, `toStack` and `toSlot`. Each of these goes directly into `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_NE` or `EXPECT_FLOAT_EQ` as the first argument. GoogleTest forwards those arguments through templates that take `const T&`, so each one is an lvalue bound to a reference.

That binding is where the trouble is. If these structures are now packed, probably to pin down their binary layout, the compiler refuses to bind a reference to a misaligned member. If some fields became bit-fields or narrow character-sized integers, a reference to a bit-field is not allowed and a one-byte integer prints as a character when an assertion fails. The exact layout change belongs to the headers and still needs a look there. Either way, the cure on the test side is the same. The tests have to pass a value, not a reference to the field.

Prefixing the expression with unary plus does that. `+x` yields a prvalue, promotes small integral types to `int`, and leaves `float` as `float`. So `EXPECT_FLOAT_EQ(+st(16).pos.v[0], ...)` compares the same number it did before, and `+b.flightCode` is still compared against `0x1230`. I prefer this to copying each field into a local first, because the assertion line and its `<< i` or `<< "slot " << i` context stay the way they are. A `static_cast<int>` would work too, but it is noisier and wrong for the float fields. Changing GoogleTest or adding helper overloads would be far more than the problem needs.

Only the side that reads a struct field needs the plus. Second arguments like `st(12).pos.v[0] + 330.0f` are already temporaries, and so are calls such as `gefragt()` and `schwimmen::abgewiesen()`. Plain literals and locals such as `erster`, `talon`, `seat`, `gelegt` and `platz[i - 1]` bind fine, and so does `info[9]`. `glu::zugliste.anz` lives outside the game record and can stay as it is, unless its layout changes too. Reads outside assertions still compile: `const int naechster = cg.aktSpieler`, the loop bound `st(seat).anz`, and the `int(...)` casts in the streamed messages all copy by value. The `gleich(...)` helpers take cards, and whether they still compile with packed card members is worth checking, though none of their call sites change here.

Signedness deserves care. `EXPECT_EQ(+cg.konto[s], -1)` only works if promotion keeps the sign. If `konto` were an unsigned narrow type it would promote to a non-negative `int` and the test would rightly fail, so the plus cannot hide that kind of mistake. `+b.toStack` against `-seat` is the same case. After promotion, comparisons between `int` and these fields draw the same sign-compare warnings as before, because `==` already applies the same promotions.

No expected value changes. The tests still check the same things: a knock is followed by one more turn for each other seat with the same table; three passes renew the table and return to the first seat; 31 is booked before the first turn; the computer avoids repeating the second- or third-last key; taken cards become known and lose that status when laid down; and "Alle tauschen" flies the exchange cards to the hand with code `0x1230`. What has to hold after this is that the file compiles against the tighter layout and every one of these assertions still passes.